When a message's XML is open for editing and the user has typed into it, the text is thrown away without a word if the window is closed, Esc is pressed, or another edit, a report or a plain text view is opened in the same window. The user should instead be asked whether to save the changes, with the choices save, discard or cancel. Cancel keeps the window and the text. The save question should also stop listing amounts that stay in the message as things that were "passed over", and should say plainly that saving to a file will be refused until they are fixed.

Today `ViewForm` puts new content into the one text edit whenever `showText`, `report` or `showEd` is called, and it never checks what is already there. Closing the window, which Esc probably also reaches through `close()`, has no handler either. Text typed in edit mode therefore disappears silently. The only way to keep it is to press save first, and `saveXmlSlot` then encodes, parses, checks `refusal`, asks `overwriteConfirmed` and `passingOverConfirmed`, emits `edChanged` and closes.

The fix needs one guard in front of every way out. I'll add `maybeSave`. It returns true at once unless the window is in edit mode (`actionSaveXml` is enabled, and `showText` disables it) and the document is modified. Otherwise it asks "Сохранить изменения XML?" with Yes, No and Cancel. No clears the modified flag so the same text is not asked about again, Cancel returns false, and Yes saves. The three entry points return early on false. A `closeEvent` override accepts or ignores the event on the same answer, which covers both the title-bar close and Esc in one place without touching the key handling.

Yes cannot simply call `saveXmlSlot`, because that closes the window. When the user is switching to another row, the window has to stay open and load the new message. So I'm moving the body into a `saveXml` that returns whether it saved, and every early `return` becomes `return false`. The slot now just calls it and closes on success, so its behaviour for the toolbar and for the benchmark stays the same. `saveXml` clears the modified flag before emitting `edChanged`, so nothing asks again afterwards. One thing still needs a look: Yes from inside `showEd` on the same row replaces that row's message, and I need to confirm the node handed to `showEd` is still the current one when it goes on to show it.

While I'm in the save question I'm fixing a wording problem. Amounts that are not valid amounts seem to reach the reader's warnings, so they are counted in `passedOver()` and listed as dropped, yet the message keeps them as they are. I'll collect them through `findBadAmounts` on the `CED`, remove duplicates, and take each one once out of the warning list and out of the count. The question then has up to two sections, each trimmed to `kShownWarnings` lines plus "… и ещё N" by a small helper. It ends with "Сохранить ЭС без пропущенного?" only when something really was passed over, and otherwise with "Сохранить ЭС?". If neither section has anything, it still returns true without asking. This probably relies on the reader's warning text matching the reason text exactly, which I should check.

Some edge cases. A window showing a report or plain text never asks, because the save action is disabled. Cancel on close must ignore the event so the window stays visible. If Yes runs into a refusal or an encoding error, `saveXml` returns false, the error box has been shown, and the caller keeps the text. If the user declines a confirmation, the same thing happens.

Tests should cover each way out (Esc, close, opening another row) against each answer. In every case exactly one question is asked, with that text and those three buttons. Visibility should match: kept on Cancel, always kept when another edit opens. The text should survive Cancel and the window closing, and otherwise be replaced by the other row. The row should be replaced only on Yes, with the amount shown changing accordingly, and a later close must not ask again. A routing test should check that F4 on the same edited row with Yes saves the typed sum, leaves the window open on the new message, and leaves it unmodified.